The command-line update drives the same update runner as the window, but it has to pretend to be a window to do it. It answers message boxes, reads table completion from progress-bar label changes, and matches finished copies back to tables by their display names. It also cuts "Caixa <address>: " prefixes and " (<address>)" suffixes out of text meant for humans. This is fragile: any change to a message's wording or a label breaks the summary and the progress lines. The command should get plain, structured facts from the runner, and the per-register output and final summary should stay the same.

Today updateCommand gives each fleet member a RegisterChannel as both its dialogs and its progress sink. That channel turns warning, error, information and question calls into notes. It guesses the end of a table from setLabel being called with empty text, and it adds up row counts across setMaximum and setValue calls. The start of a table is not reported at all. The command finds out about it as a side effect of the isSelected lambda, which calls channel->tableStarting. resultOf then rebuilds the list of tables from report.tables, which holds copy names as strings. It checks each name against copyName of every table in update::kAllTables, and it strips the register's own prefix off the error text.

The root cause is that the runner speaks only in UI terms. So I'm moving the runner onto a single events interface. FleetMember gets one events pointer instead of dialogs and progress. The runner reports refusals, connect failures with their attempt number, the start of a copy, the start of a table with its total, and rows written with a label. With that in place, isSelected can go back to being a pure predicate over arguments.tables, which is what its name says. Copy starts then come from the runner, not from a lambda with side effects. RegisterChannel is built with arguments.quick as well, probably so it can decide how much it draws. The channel's handlers still need checking so the note texts match the ones the command prints now.

In resultOf, report.tables becomes a list of update::Table, so each entry maps straight through tableName, and copyName goes away. I considered keeping the string match with a lookup table. But it would still break silently if a copy were renamed, and the runner already knows which table it copied. For the error column, ConnectionFailed still gets its "Não foi possível atualizar esse caixa: " prefix. For CopyFailed I take report.failure.text(), which should give the failure without the register's address in front, so the prefix-stripping goes. Every other outcome keeps report.error as it is. oneLine is still applied last.

loginCentral has its own copy of the rule: try the settings' password, then the fallback only if it differs. The startup central-login code should be the one place that rule lives. So I'm calling the shared helper from startup/CentralLogin.h and passing it a callback that opens the connection and asks for Portuguese messages. The callback reports success as true or false and records the error text on failure, so the error still holds the last failure's text. That helper's actual behaviour still needs a look, to make sure it skips a fallback equal to the main password and returns the password that was accepted.

Tests should pin down several things. resultOf should list tables in report order through tableName. A copy failure should show in the summary without the "Caixa <address>: " prefix. A connection failure should keep its prefix. A first connect failure should note a retry, and a second should note that the register could not be updated. A refusal should show up as a note rather than a question answered "no". Selecting tables should report nothing by itself. The central login should try at most two passwords.